The menu bars and tool bar are shown and hidden from scattered places, so they often end up wrong. Logging out hides the system menu and tool bar. A rebuilt resource menu can leave no menu showing at all. The tool bar's position and visibility are not remembered between runs. Exactly one menu bar should always be visible, and the tool bar should come back as the user left it.

Right now ResourceShell hides the tool bar and the system menu bar in resetToNoLibrary. It hides the system menu bar again in relogin and shows it in enterBrowseMode. ResourceViews also hides it when a rebuilt tree reports resources. Meanwhile MainBars shows or hides the resource menu bar on its own. Most callers handle only one of the two menu bars, so the pair can drift. For example, the system bar gets hidden when the tree rebuilds, while setResourceMenuBar leaves the new bar detached and hidden, so neither menu bar shows. Patching every call site would only add more of the same. Instead, MainBars should hold a single wanted flag and apply it in one place, making the two menu bars mutually exclusive. That logic can run whenever the session state changes.

With that in place, I can drop the menu-bar and tool-bar calls in ResourceShell. The gridToolBar hiding stays. The rebuilt-tree hook in ResourceViews can go too. Tool bar visibility and dock edge should be restored at startup and saved on close. Tests should check three things. Closing the library falls back to the system menu. A rebuilt resource menu starts detached while the system menu stays shown. Exactly one of the show and hide tool bar actions is visible.